The text-number reader places no bound on input size or line length. If a stream or string holds one enormous line, the read buffer keeps doubling without limit, so memory grows until the process dies. The same problem applies to very large inline text. Oversized input should instead be rejected early with a clear error that names the input. This should work the same way for streamed files and for in-memory text, so that bad input cannot exhaust memory.

Right now readTextNumbers copies the head into a buffer of at least 1 MiB and then reads in chunks. After parseLines it moves any unparsed tail to the front. When the tail fills the whole buffer, it doubles the buffer with no cap, on the assumption that this is "one very long line". parseTextNumbers passes its whole string straight to parseLines. Neither path checks size. I want to run every chunk of bytes through a shared checker before parsing: the head, each fread result, and the whole inline text. The checker keeps its running state in a small limits struct named after the input, and it fails once the total or the current line length goes over the limits.

Because the check sees the bytes, I move the `have += got` step after the check and after the got == 0 test. The checker then gets exactly the new bytes at buffer.data() + have. Even with the checker in place, I also cap the buffer growth at maxTextLine plus 1 MiB. That way one doubling step cannot allocate far past what a legal line needs, since the checker has already stopped any line longer than maxTextLine. The checker and constants probably belong in a shared header so other readers can use them, so that header needs adding. Tests should cover three cases. A line just at the limit must still parse. A line one byte over must fail with the input's display name, both when streamed and when inline. An oversized head alone must also trip the check.